The About page lays out its logo, captions and values at fixed pixel positions. A long value, such as a long build string or path, runs off the page or overlaps, and the layout does not adapt to the window or the font. The rows should sit beside the logo and size themselves to their content, with long values wrapping. A second problem: clicking the web, mail or license link when nothing on the system can open it does nothing at all. The user should get a warning that names what could not be opened.

Today the TAboutPage constructor gives the logo a fixed geometry at 9, 17 with a size of 320 by 300. A small PlaceLabel helper then moves each caption to a fixed left of 338 and each value to a fixed left of 418. The first ten rows start at a top of 20 and step down by 24. The three link rows (Www, Mail, License) take hand-picked tops of 260, 284 and 304. Each label is then adjustSize'd. Nothing constrains width, so a long value simply extends past the edge, and the row spacing ignores the font's actual height. The hand-written tops also drift from the formula: row 11 would be 284 by the formula, but row 12 breaks the pattern. That shows how fragile the approach is.

I want real layouts in place of the fixed positions. A horizontal box holds the logo, at a fixed 320 by 300 and aligned to the top, and beside it a grid. The grid has captions in column 0 and values in column 1. Column 1 gets the stretch so values take the remaining width. A final row stretch after the last key keeps everything pinned to the top. I keep the old outer margins of 9 and 17 so the logo sits where it did. Values get word wrap so long ones break inside their cell instead of overflowing. Word wrap on a QLabel can make it selectable-looking in some styles. It also must not interfere with TLinkLabel's mousePressEvent. So I set NoTextInteraction explicitly on every value.

To keep the constructor simple I fold caption and value placement into one AddRow helper. It creates the caption from the Captions table, reparents the value, applies the wrapping and interaction flags, adds both to the grid at the key's row, and returns the value. AddLink then no longer needs a Top or a Caption argument: the key position alone determines the row and the caption text. The grid pointer becomes a member so AddRow can reach it, which means a forward declaration of QGridLayout in the header. I could compute row indices some other way, but the key position already matches the grid row one to one, so reusing it avoids a second numbering.

For the links, QDesktopServices::openUrl already reports whether anything handled the URL, and the current opener throws that away. I change TOpener to return bool, and the default opener returns openUrl's result. Open then raises TApplication::ShowWarning with a translated "No program on this system opens %1". It fills in the URL's display string, so the user sees what was attempted. Going through TApplication's presenter instead of a local QMessageBox means tests that install a presenter capture the warning rather than getting a modal box. Any test that calls SetOpener now has to supply a lambda returning bool. Those call sites probably need updating.

Edge cases: keys the build did not set still read "Unknown" and are not made links, and that logic is left alone. The license target comes from the executable directory. If that file is missing, openUrl probably still returns false on most desktops, and that now yields the warning too.

Tests should check several things. Each value label sits to the right of its caption and below the previous row. A very long value wraps inside the page width rather than exceeding it. The logo keeps its 320 by 300 size. An opener that returns false produces exactly one warning containing the URL, and one that returns true produces none.